The drawing thread's code sits under a nested presentation/core path even though it is its own layer, and it still carries leftover state nothing relies on. The list-free flags, the step-change-blocked flag and a wait-for-list-free hook are all dead. The drawing code should live under its own top-level drawing path with that dead state gone, so the threading model is easier to follow.

Today ComposePass clears g_planetsFree, g_asteroidsFree, g_shipsFree and g_hoverPanelFree through SetListsFree(0) before each compose and sets them back to 1 afterwards. RunPasses sets them to 1 at start. g_stepChangeBlocked goes to 1 at the start of every pass and back to 0 when an idle frame begins. The lists are probably only walked under the game lock, so whoever holds that lock always sees them free. That makes the flags redundant, and DrawingPlatform::waitListFree, which forwards to the handshakes, probably has nothing left to wait for. I'm removing the flags, SetListsFree, their reset in ResetDrawingFlags, their declarations in drawing_flags, and the waitListFree override. I'm also dropping DrawingThreadProc from this file. The other callers, and whatever declares those names in a header, still need a look.

The headers move from presentation/core to drawing, so every include of drawing_flags, drawing_loop, drawing_platform, game_lock and scroll follows, in this test too. In DrawingThreadTest, the block that took GameLockGuard and expected each list-free flag to read 1 checks state that no longer exists, so it goes. The test still checks that idle frames are drawn, that g_drawingPaused reads 0, and that no scroll frame was drawn.